The Linux kqueue emulation has two gaps. It rejects any EVFILT_READ or EVFILT_WRITE change that carries NOTE_LOWAT, and it does not handle regular files. It also has no reliable way to tell that a queue has been closed once another epoll set reuses the descriptor number. The Java event loop needs NOTE_LOWAT and file descriptors to work. A stale queue number must never touch another component's epoll set.

At the moment the header states that only EVFILT_READ/EVFILT_WRITE on pollable descriptors and EVFILT_USER are supported, and that anything else gets EINVAL. Its tests reject read and write notes with value 0x1, which is the note I now want to accept. I'll define NOTE_LOWAT as 0x0001 to match FreeBSD's value, since the Java side reads these structures directly. Other note bits, such as 0x2 on a read or 0x4 on a write, still have to fail with EINVAL. I'll update the header comment to mention NOTE_LOWAT and regular files.

The harder part is closing. A kqueue here is an epoll set, so after close(2) its number can be handed to someone else's epoll set. A wait or change on that stale number would then run against the foreign set and could consume an edge-triggered item. Probing the kernel on every wait is expensive. Instead I'm adding a C-linkage hook, ovrel_event_closing(fd), which the library's own close0 calls just before close, so the layer can mark the queue as gone. A plain close(2) never reaches the hook. For that case, a change must still notice and fail, and from then on a wait must fail too.

Tests should check two things. When a queue is closed through the hook and its number is reused by a foreign set, waits and changes must return EBADF and the foreign set's edge must still be pending. When a queue is closed with a plain close(2), changes must still be refused.